When a question names values for several fields that the chosen dataset cannot filter on, the clarification today mentions only the first such value. For fields other than the department, a value the dataset cannot filter on is often dropped without a word, so the query quietly answers a wider question than the one asked. The user fixes one value, asks again, and only then hears about the next. One clarification should list every value the question names for every unfilterable field, grouped under each field's label. That way a single answer settles all of them, and no named value is lost.

Today, `resolve_enum_component_filter` handles a field with no component in two ways. If the field is the department and something was requested, it calls `field_not_in_dataset` with the departments as written. Otherwise it returns the contract unchanged. So a channel, brand or code named for a field the dataset lacks is dropped. The heads-named-otherwise loop also returns `field_not_in_dataset` the moment one other field has no component. `field_not_in_dataset` takes one label and one value and builds a single-field message. Every path stops at the first unfilterable field, so the user sees one problem per round.

I want to collect the values first and ask once. I'll keep them in an ordered list of entries, each a label plus a list of values, and merge repeats by label. A vector searched with `vx::equal` is enough, because there are only a handful of specs and order matters for the message. `field_not_in_dataset` then takes this collection. Before it builds the message, it walks every other spec in `_ENUM_COMPONENT_SPECS` whose field also has no component and reads what the question names for that field. Whichever place notices the first unfilterable field, the one clarification names them all. The single-field message stays word for word as it is. With several fields, the message lists label plus quoted values and ends with new plural keys.

Reading a field the dataset cannot filter on needs the same order the normal resolution uses. First comes the labelled value via `_spec_extract`, with departments passed through `departments_written`. Then come codes written after a label word, through `codes_after_labels`. For reverse-lookup fields come the account's values written whole or by head, and last `_mentioned_known_value` for common values like 法国. Enumerating needs a component the chosen dataset lacks, so I'll take one from the account. That is the first column of that field name whose component dataset alias maps to a dataset with a `table_id`, found through the adapter's `select_columns_rows` and `datasets_rows`. Each value read is claimed in a shared set, so 美国 inside 栖禾-美国 names nothing more. Values already collected are claimed before the other fields are read. The heads-named-otherwise logic moves into a helper that fills both the claimed forms and the unfilterable collection, so this new reader can reuse it.

Passes matter. In the first pass, or for the department, only a requested value is added. A bare scan of the account's values runs only in the second pass and only for reverse-lookup specs, so a bare code stays unread. If nothing is collected, the contract comes back untouched, as before.

Other code needs a way in. The exclusion step and the unplaced-values step run after both passes and need to raise the same question. So `filters::ask_field_not_in_dataset` builds a `Field` from a `Run` and one value. The header declares it along with `Run` and `codes_after_labels`, which the label-reading file has to provide. The exclusion clarification gets the same several-field grouping, so the two messages stay consistent.

Tests should cover these cases:
- A single-field question, to confirm the message text is unchanged.
- Two unfilterable fields named at once, to confirm one message lists both labels in spec order with the plural wording.
- Duplicate values, to confirm they are merged.
- Claiming, so a value inside a longer named value is not listed again.
- A non-department value named without a label in the second pass, which should now block instead of being dropped.
- A labelled code on a missing field.
- An adapter of None, which leaves only the labelled, labelled-code and common-value readings.